When a domain list cannot be opened, the error ends with the system's errno text, such as "No such file or directory" or "Is a directory". Wordlist failures use the program's own wording instead. The domain-list error should give its reason in that same wording, for example "File not found" or "File access denied", so messages stay consistent across failures.

Today ThrowCannotOpen builds the text "Cannot open file" followed by the absolute path of m_name, falling back to m_name when absolute() fails. It then appends std::strerror(errorNumber). That raw system text differs from what wordlist errors print: a folder passed as a wordlist reports "File access denied", while a folder passed as a domain list reports "Is a directory". I will reuse FileErrorMessage(errorNumber, m_name) rather than write a second errno-to-text mapping, so both paths word reasons identically. After that, the <cstring> include is no longer needed. I'll still check whether FileErrorMessage can ever return an empty string, which would leave a dangling "\". ".

The errors test expectations need to change. A missing list should now read "File not found" and a folder should read "File access denied". I'll also add a check that a relative name, run from a different working folder, is still reported with its full path.